Rearranging many grid rows at once, for example to apply a sort order, is only possible today by moving rows one at a time or in contiguous blocks. That is slow, and callers must work out a move sequence themselves. The grid needs a one-step way to put rows into any given order, with the cell data, current cell and anchor travelling with their rows, and with no per-row move events.

The base grid can move a single row (with RowMovedData as the store hook) or a contiguous block through MoveRowBlock and RowBlockMovedData. Turning an arbitrary order into a series of those moves costs a data shift per step. Each step also fires work a caller doesn't want. I'll add a public PermuteRows on the base grid. Its contract is that row i takes what row order[i] held, over the first order.size() rows. The current cell and anchor follow their rows, and no move events fire. Alongside it goes a virtual RowsPermutedData hook that does nothing by default, so grids without a store need no change.

The string grid overrides the hook. Its FRowIds may be shorter than order, so it first extends the ids with identity entries. Then it snapshots the prefix and rewrites FRowIds[i] from ids[order[i]]. A test should pin down that a reversing permutation carries cell text and the current row together. It should also cover an order longer than FRowIds, and check that no move events fire.